The temporary-directory helper used by the test suite carries more code than it needs: a private helper used only once, a C-style formatting buffer for the directory name, extra locals and redundant braces. The test support code is being tightened across the board, and this helper should follow: smaller and easier to read. Its behaviour must stay the same for callers: unique per-instance directories under the given label, "/"-spelled relative names mapped to native paths, byte and text round-trips, and a sorted, generic-separator file listing.

Today `TempDir` builds each candidate directory name by formatting a random 64-bit value into a 17-byte char buffer with `snprintf` as 16 hex digits. That is the only reason `<cstdio>` is included. An anonymous-namespace `relativePath` exists only to serve `operator/`, and its comment about "/" and native separators is really about that operator. `writeFile` for bytes keeps a named local, `readText` names the vector and spells out `std::string(...)`, and `listFiles` wraps a single-statement loop body in braces.

I'll have the suffix come from `std::to_string(pick())`. The name turns into decimal of varying length instead of fixed-width hex. Nothing should rely on the exact form, because callers get the canonical `root_` back, and the retry loop still covers collisions: up to 100 attempts, moving on whenever `create_directory` reports the name taken. I'll inline `relativePath` into `operator/` and move its comment above that operator, so the separator rule stays documented where it applies. In `writeFile` I can simply evaluate `*this / relative` twice. It is a pure path join, so both calls yield the same path. In `readText`, returning `{bytes.begin(), bytes.end()}` looks like it might select the initializer-list constructor. It can't, because iterators over `uint8_t` don't convert to `char`, so the iterator-range constructor is the one chosen and the result is unchanged. Dropping the braces in `listFiles` leaves the `if` still governed by the `for`, and the sort still runs after the loop.

The same tidy-up is under way in the TES4 reader and the test fixtures. That work is separate, but it is one reason to keep this file's semantics strictly stable: other tests depend on this helper quietly. I'll check that nothing else needs `<cstdio>` from this translation unit. The header declarations stay as they are.

No new test is strictly required, since the whole suite drives `TempDir`. Still, a focused check helps. Two instances with the same label should get distinct, existing roots. Writing "a/b.txt" and reading it back should round-trip both bytes and text. `listFiles` should return generic-separator names in sorted order, with directories excluded. All roots should be removed once the instances are destroyed.